Indent and Outdent in the text editor view each carry their own copy of the block-selection logic. Each one reads the selection, checks whether it is a block, works out the first and last lines, opens an undo group, changes every line, reselects those lines whole and closes the group. Only the per-line edit differs between the two. This duplication invites drift: a fix to one copy can easily miss the other. I want the block path expressed once and shared by both commands, with user-visible behaviour kept exactly as it is today.

Indent and Outdent each call GetSelection and then IndentRules::IsBlockSelection. When the selection is a block, each gets the line bounds from IndentRules::BlockLines and opens an undo group with OpenUndoGroup(false). It then loops from first to last. Indent inserts a tab at column 0 with ActionIndent. Outdent deletes IndentRules::OutdentLength characters, but only when that count is positive. Both then call SelectWholeLines(first, last), close the group, and return. If the selection is not a block, each falls through to its own single-caret path: overwrite handling in Indent, a MoveCaret path in Outdent. SelectWholeLines exists only to serve these two callers.

My plan is to pull the whole block sequence into one private member, ChangeSelectedLines. It takes a std::function callback for the per-line edit and returns whether it handled a block selection. Each caller then passes a lambda capturing this and returns early on true. I'm folding SelectWholeLines into the helper instead of keeping it separately. Its only job was the final reselect, and keeping the reselect inside the same undo group as the edits is the ordering that matters. A template parameter would avoid std::function. But the helper is declared in the header and is private, so std::function keeps the declaration simple, and the cost is trivial next to the buffer edits.

I need to preserve the order exactly. The reselect by SelectRange({0, first}, CaretMoves::AfterLine(lines, last)) must happen after all line edits and before CloseUndoGroup(this), as it does now. Outdent's lambda reads LineText(line) and tabSize through the captured this inside the loop, so each line is measured at the moment it is edited, as before. Lines where the outdent count is zero stay untouched but are still reselected. The non-block paths must stay byte-for-byte the same after the early return.

The header needs the new declaration, a short comment, <functional>, and removal of SelectWholeLines. Tests should confirm several things on a multi-line block. Indent adds one tab per line, and a single undo reverts all of them. Outdent strips leading indentation and leaves already-flush lines alone. After either command the selection spans from column 0 of the first line to after the last line. A non-block selection still takes the old single-caret behaviour.